The test for the next tariff boundary checks only a handful of moments. The comparison test further up can't make up for that: both of its walks cut a call wherever this function says the next boundary is, so a boundary the function skips would go unnoticed there too. I want every boundary of the day covered, both from the boundary itself and from the second before it, plus midnight at the ends of months, of February in leap and common years, and of a year. A failing case should also name its date and time, not just a second count.

NaechsteTarifGrenze takes a moment and returns the next tariff boundary strictly after it, with midnight counted as a boundary. The current table covers only a few moments, such as 17:59:59 on 2 December 1996, 21:00 that day and the last second of 1996. The comparison test above it cannot catch a boundary this function misses, because both of its walks split the call at whatever NaechsteTarifGrenze returns. If the function jumped from 09:00 straight to 18:00, both walks would agree and the test would pass. This table is the only place where a missing boundary can show up.

So the expected values have to be written by hand. I could derive them from the tariff zone tables or from another walk over the day, but that would share whatever assumption the function itself gets wrong. I write out each boundary of a day literally: 02:00, 05:00, 09:00, 12:00, 18:00, 21:00 and midnight. Each is checked from the first second of the interval before it (00:00:01, or the previous boundary exactly) and from the second just before it. Starting exactly on a boundary pins the "strictly later" rule: 05:00 must give 09:00, not 05:00. Starting from the second before pins that no boundary is skipped. Midnight also needs dates where the next day isn't simply day+1: 30 November to 1 December, 28 to 29 February 1996, 29 February to 1 March 1996, 28 February to 1 March 1997, and 31 December 1999 to 1 January 2000, which also changes the century digits.

Once several cases share a time of day on different dates, the current trace becomes useless. SCOPED_TRACE(SekundeDesTages(f.ab)) would print the same number for 23:00 on 29 February and 23:00 on 28 February 1997. I replace it with a message built from DatumText(DatumVon(f.ab)) and UhrzeitText(f.ab), so a failure names the exact moment. These formatting helpers probably live in tariff/Format.h, which the log writer already includes. This test file needs that include added.

Nothing outside the test has to change, unless one of the new cases exposes a real gap in NaechsteTarifGrenze. A comment above the test should explain why its values are written by hand, so nobody later "simplifies" them into something computed from the same source.